Batch conversion of a record file uses only one thread, so large inputs, especially gzip files, convert slowly. The thread setting that the IBAN file check already honours should also apply to file conversion. Output must stay byte-identical. When a record or a write stops the run, that error must decide the message, even if damage further along the input was already found by reading ahead.

Right now ConvertFile calls ConvertRecords and then asks input.Failure(inputPath) first, before it looks at the result. Any recorded input failure wins. That was already wrong on one thread, because the decompression reads ahead of the conversion. Once ConvertRecords can take a RecordLoopOptions with a thread count and read ahead, the input may already have run into damage behind a record that the converter rejects. Checking input.Failure on its own would then report "cannot be decompressed" instead of the malformed-structure error for the record that actually stopped the run. So ConvertRecords needs to return a distinct value when the input failure is what stopped the loop, and I check input.Failure only when converted equals that value. The literal 1 also gives way to kRecordsWritten, so the commit and write-failure branch can compare against a name. DefaultBatchOptions fills options.threads from DefaultRecordThreads(), and the app and main probably have to pass an explicit command-line count through as well.

A test should convert a gzip with a bad record ahead of truncated trailing data on 1, 2 and 4 threads. It should get the malformed-structure message in every case and the decompression message when only good records come before the damage. A second test should check that long plain and gzip inputs produce identical output on 1 and 3 threads.